There is no way to turn a screen pixel back into a grid row or column that is guaranteed to match what is drawn there. Columns and rows are placed on screen by truncating a scaled position, and a naive inverse can disagree by a cell at fractional zooms, at zoomed-out levels where several cells share one pixel, or near the grid edges. A pixel should give the cell whose drawn square covers it (the first of them when several start there), and clearly say when it lies before the first cell or past the last.

Right now VisibleColumns and VisibleRows each compute a cell's starting pixel inline with TruncPixel. Rows use (i − viewTop)·zoom. Columns, on the path guarded by `exact`, use x0 + j·zoom. Nothing gives that mapping a single name, so nothing can be made to invert it exactly. Inverting with floor(viewStart + p/zoom) is tempting, but that value is computed with different rounding from the forward expression. At boundary pixels it can land one cell off, and at zoom below 1 it does not say which of the cells piled onto one pixel is meant.

I will give the forward mapping one home, CellPixel(d, viewStart, zoom), and have VisibleRows call it. Under the `exact` condition the columns loop's x0 + j·zoom should equal the same value, so it can call CellPixel too; I will note that equivalence at the call site. The inverse then uses the continuous estimate only as a starting guess, which should be within a cell or two. It walks down while the candidate starts after p, and up while the next cell still starts at or before p. If the resulting cell starts exactly on p, it steps back to the first cell sharing that pixel. Because it checks only against CellPixel, the answer agrees with the drawing by construction.

Several edge cases need care. A guess far below 0 returns −1, and so does a NaN guess, since it fails the `guess > -3` test. A guess at or beyond count + 2 returns count. Otherwise I clamp to [−1, count] so the walks stay short and in range. The upward walk may reach count, which means the pixel lies past the last cell. Any code that maps mouse positions to cells probably needs switching to this, and the header needs the declaration; both still need a look. A test should hold CellPixel(r) ≤ p < CellPixel(r+1) across random zooms and fractional view starts. It should also check that r is the first cell when several start on p, and that −1 and count come back outside the grid.